The player and sequencer hold all of their state in file-level globals: the output device, the play state, the timer thread, the song tables and the live mute/solo state. So a process can run only one song at a time. Offline drivers such as trace, export and render, and the tests, cannot run two songs side by side or keep a song apart from live playback. I want each player and each sequencer to own its own state, so that several can run independently with their own outputs. The existing named functions should go on working unchanged for current callers.

Right now this file keeps its playback machinery in an anonymous namespace. There is g_output with a NullOutput fallback, atomics for g_play_state and g_interval, g_budget for the song time owed to the sequencer, and a TimerThread struct holding the thread, mutex, condition variable and quit flag. RunTimer, TimerCallback, IntervalsToSleep and MsToNextWork all reach into those globals. They also call the sequencer's free functions (SequencerTick, TicksToNextWork, SilenceNotes, TickLengthMs), and those work on the sequencer's own globals, g_seq and g_live. Because everything is a singleton, nothing can make a second song or a second output.

The sequencer is already being turned into a Sequencer object that owns its tables and a message builder. It takes a sink and loads an image itself. The matching move here is a Player class. It owns output_, null_output_, play_state_, interval_, budget_, timer_ and a Sequencer song_ built with the player as its sink. Every timer routine becomes a member. The thread gets started with &Player::RunTimer and this. The wait predicate captures this. SetLongDone gets a lambda that calls this player's MarkLongMessageDone. The Player also has to serve as the sequencer's message sink, so it gets SendShort, SendLong and SetTempo, all forwarding to Output(). SendLong clears the ready_ flag before sending. If the output refuses the message, the flag is set back at once, because a refused message never reports done and song time would otherwise stand still until playback stops.

I could just wrap the globals behind an accessor, but then tests and offline drivers still couldn't run two sequencers at once. That side-by-side use is the whole point of the new threading note in sequencer.h. So the state really has to live in instances. Existing callers shouldn't all have to change at once, so I'm keeping the free functions as thin forwards to a function-local static DefaultPlayer(). That covers the player operations: OpenMidiDevices, StartPlayback, IsPlaying, LoadSong, OutputReady, MarkLongMessageDone. It also covers the sequencer.h functions (SequencerTick, SequencerSeek, SetTrackMuted and so on) and the messages.h ones (SendNoteOn, SetTempo, TickLengthMs). The function-local static also sidesteps initialization-order trouble for callers that touch it from other static objects.

A few edge cases need care. The destructor must call Close so the timer thread is joined before the members go away. Otherwise destroying a playing Player would leave a thread running on freed memory. Load calls Stop first, so a new image is never swapped in while the timer thread is ticking the old one. Start still calls KillTimer before starting, so two timers never run, and it resets the tempo to 120 through the song's message builder. Stop keeps its two-second-plus-two-intervals wait for the acknowledgement. It also still silences notes itself when no callback answered.

Other code has to follow along. The command-line driver's LoadInput and ApplyRange now take a Sequencer& instead of using the globals. player.h needs the class declaration with its Clock alias and the mutex, thread and condition_variable includes this file drops. Any code that still calls the free sequencer functions needs a look. The free functions should keep working, but offline drivers would do better with their own Sequencer.

For tests, I want two Players or two Sequencers with separate sinks. Run each and check that their messages and tick counts don't mix. A Player destroyed while playing should join cleanly. An output whose SendLong returns false must leave OutputReady true. The DefaultPlayer free functions should behave as before, including Stop with no timer thread still silencing notes.